When one user is logged in more than once, edits to the draft order made from the shop tab go through even if the draft on the server was changed elsewhere. This can overwrite the other session's changes. Before a change is applied, the shop tab should check for this, log a warning and drop the change. Deletes stay unchecked.

Right now ShopTab hands the DraftOrder itself to ShopPage as its grid actions. Every menu action and cell commit therefore reaches the draft without any check. The multiple-login check already exists as ArticleEntry::mehrfach_gefunden. What is missing is one place that calls it before each changing action. I don't want to scatter the check through ShopPage or DraftOrder, so I put a small decorator over DraftGridActions. It wraps the draft, asks a callback with the action name, and forwards only when the callback allows it. Deletes and all read-only queries pass straight through. If a cell commit is dropped, the decorator calls restoreCell so the cell shows its last confirmed value again. ShopTab owns the guard, passes it to ShopPage, and provides changedElsewhere(action). That method runs the check with the tab's objectName and logs the warning naming the user.

The guard outlives the page, but the page is parented to the widget, so I hold it in a QPointer. The callback returns false when the page is already gone, and the destructor deletes the page explicitly before the draft and the quick search go. The connects then need m_page.data(). I also replace placeOverGrid with a reopen blocker that checks whether the hit list is visible. Tests should pin down the following. A true callback blocks a change and a dropped commit restores the cell. Deletes and queries always forward. An empty callback allows everything.